The Tools menu entry "Create SlideShow File" and the "Create Slideshow" toolbar button still only show the placeholder for a window that isn't there yet. Both should open the real slideshow creation dialog. It should be pre-filled with the pictures already in the batch list, so users can build a slideshow from their current selection without adding the files again.

Right now the menu action calls missing("Create Slideshow") and the toolbar button calls ShowMissingWindow("Create Slideshow"), so users only get the placeholder. The slideshow dialog, Tfrm_ctExe, takes the shared Dialogs object, like TPDFFrm does. I'll add a TMain method next to ShowCreatePdf that builds the dialog and runs it modally. The menu action and the toolbar button will both call that method, so they behave the same. Before exec, I pass it the batch list contents. For each row of batchModel_->Rows() I join Folder and Caption, convert the result with ToQString, and hand the whole list over through SetFiles. This concatenation assumes Folder already ends with a path separator, which is worth confirming. An empty batch should just give the dialog an empty list.

I'm also moving FileDialogs out of the anonymous namespace so it has external linkage. Other code, probably the slideshow dialog's own code or a test, can then build the same dialog callbacks. Its declaration in a header still needs a check. A test should confirm that triggering either entry point opens the dialog, and that its file list matches the batch rows in order.